A PNG too large for the decoding allocation limit gets inconsistent verdicts. A reduced or scaled decode accepts it. A full-size test decode, or a wallpaper drawn centred (which clips the picture at full size), refuses it. So a picture can be added to the collection and previewed, then fail as a root picture in centre style but not in fill style. Every path should reach the same verdict for such a PNG: accept it when it is whole, refuse it when it is cut short or lacks its end. The tests should cover this.

The wallpaper read hands a clip rect and a scaled size to Qt's reader. For a PNG of 32-bit pixels, Qt reads a row at a time when it scales, so the fill style and the reduced test decode pass at any size. A whole decode, or one with a clip rect at full size, has to allocate the whole picture, and the allocation limit refuses it. The centre style clips at full size, and the full-size test decode reads the picture whole. Both therefore reject a PNG that the preview and the fill style accept. The existing verdict test only loads the root picture in StyleFill, so it never saw the disagreement.

The fix belongs in the read code, not in the limit. Raising the limit would only move the threshold. Instead, when a clip rect is set on a 32-bit PNG, I either decode just the clip's rows at full size with our own row decoder, or scale the whole picture row by row and copy the clip out of it. The full-size test decode walks every row through the same decoder without keeping them. Restricting this to RGB32/ARGB32 PNGs matches the only case where Qt itself reads in rows. The comment on the allocation limit should then name a BMP as its example rather than a PNG.

In the test, I lower the allocation limit to 32 MB so that a 3000 by 3000 picture exceeds it: at four bytes a pixel that is about 36 MB, yet it stays quick to write. I derive two damaged copies from it. One keeps the first half of the bytes. The other drops the final 12 bytes, which is the size of the closing IEND chunk. Only the whole file should be kept. I still need to check that writePicture produces a 32-bit PNG, or the new path is never taken. The limit is set for the whole process, so it also governs the later test cases. Their pictures are probably small enough that this does not matter, but I should confirm it.

The verdict loop should then run RootPicture().load in both StyleFill and StyleCentre, putting the style into the failure message. That pins down agreement across the full test decode, the preview and both root styles for whole, truncated and end-less PNGs. In particular, the row decoder must refuse a file without its end, just as Qt's own PNG decoder does.